Interaction groups in the object-operation statics have no record of how many entries each group is using, or of how much each entry can hold. Timed modifiers therefore cannot tell when a group or entry is full. Interaction bookkeeping should track both per-group usage and per-entry capacity so modifier logic can respect those limits.

ObjectOperationStatics currently holds s_timedModifierCount, a 2D byte array s_interactionLoad of modified values, and a 2D short array s_modifierDurations of durations in ms. Nothing records how many entries each interaction group uses, or the limit of each entry. Without that, code probably has to assume every slot is live or rescan the arrays. I am adding two fields. s_interactionCounts is a byte[2] holding entries in use per group. s_interactionCapacity is a byte[2][10] holding each entry's capacity. I am storing these next to the existing arrays rather than deriving them from array lengths, because how many entries are in use is a separate fact from how many slots exist.

Both new fields are managed references. They must go into MRC_REF_FIELDS, or the reference tracking will not see them and they could be freed while still in use. Two more things still need checking: the static initializer that allocates these arrays, and the code that reads and updates them. A test should check the sizes 2 and 2×10. It should also check that counts never go past the capacities and that both fields survive a collection.